The `live --count N` command prints live data frames as TSV, but the rows carry no timestamp, so the output cannot be lined up with other logs or tell how far apart the frames were read. Each row should record when it was captured, as ISO 8601 with milliseconds. Existing scripts that read columns by position must keep working, so the columns that are there today have to stay where they are. The usage text should say what the new column holds.

Today `Live` writes the header CH0 through ANAOUT and, for each frame it gets, formats one row into a 160-byte buffer with `snprintf`. Frames are taken one after another over `o.count` iterations, with a `continue` skipping failed ones, so rows can be unevenly spaced in time. Nothing in a row says when it was read, and neither the order nor the TSV alone shows the gaps.

I'll add a TIME column at the end rather than the start. Putting it first would feel natural but would shift every existing column index, and anything that uses cut or awk on the current layout would break quietly. I'll add a comment at the header so nobody later "tidies" it to the front. For the value I'll call `IsoTimeNow()` right when the row is formatted, which is just after the frame arrives and close enough. That helper needs a look first, to check that it gives ISO 8601 with milliseconds as the usage text will promise. The buffer should still be big enough: ten numbers plus a timestamp of roughly 23 to 29 characters fits well within 160, though I'll check the worst case of signed ints to be sure. Skipped frames get no row, so they also get no timestamp.

The usage text for `live` needs a note that TIME is the last column and what format it uses. A test should check that the header ends in TIME, that every row has eleven tab-separated fields, that the first ten are in the same order as before, and that the last field parses as ISO 8601 with a milliseconds part.